The "Ottimizza armatura flessionale diffusa" command does nothing today. The design dialog was left for later, so clicking the command neither shows the criteria nor designs the mesh. Users need it to work like the rest of the program. Clicking it should open a modal dialog where they set the design criteria (diameters, spacings, increment, minimum node coverage). Choosing "Progetta" should design the diffuse mesh within those criteria as a single step they can undo. Cancelling should keep any criteria they edited, leave the mesh unchanged, and add no undo step. Either way, the main panel and the drawing should refresh afterwards.

Right now `ComandoDiretto` has no branch for `c.IdOttimizzaDiffusa`. The trailing comment says the settings and design dialogs come later with their windows, so the command falls through and does nothing. The core of the work is a dialog class (`DialogoProgettoDiffusa`) that builds its own property grid. It also needs a platform hook to show it modally: `MostraFrmProg` on the window interface, which does nothing by default, and a Qt `FrmProg` that implements it. The command branch then only calls `Piatt.Finestra->MostraFrmProg()` when a window exists, followed by `PanelDiff()`, `CalcolaArmature()` and `Ridisegna(0)`. Whether the user cancels or designs, the panel and drawing are refreshed the same way. That costs one redraw on cancel but keeps the branch simple. The comment has to lose "and design dialogs".

I'm keeping the undo snapshot inside the dialog's "Progetta" path rather than in the command branch. If the branch took the snapshot, a cancelled dialog would still leave an undo step. Criteria edits go straight into `Imp` as they are accepted, so "Annulla" does not roll them back. That is deliberate and matches how the panel-driven settings already behave.

For the app-level test in this file, the fake window counts `AperteProg` and runs a `CopioneProg` script in place of a real modal loop. I seed `M.Diffusa.DiamDiffSup1` to 40, which is above the 28 maximum the dialog tests show, so any real design has to change it. The first run edits the coverage to 80 and cancels. It should pin down that the dialog opened once, `Imp.CoperturaMin` is 80, the diameter is untouched, `Undo.UndoUltimo` is unchanged, and exactly one redraw happened. The second run chooses "Progetta". It should show exactly one new undo step, a diameter of 28 or less, and the main panel entry for `IdDiamDiffSup1` showing the new value. `IdAnnulla` should then bring back 40.

The edge cases I want covered are no main window at all, which the null check handles, and stale panel text after a design, which the unconditional `PanelDiff` covers. The Qt test repeats the same flow through real widgets, including Escape after a typed "37,4".